The settings-file view has to listen in two places to learn whether the Config Text button should be shown. One is the file's own events and the other is the Ethernet link's events, and each needs its own hookup. The button's visibility, and the other controls that both a link and a loaded file drive, should be announced on the shared controller events. Then any view listens once, and the settings file no longer depends on the Ethernet link.

Right now SettingsFileView takes a link_ethernet::LinkEvents reference. It connects showConfigText twice: once to SettingsFileEvents::configTextButtonVisible and once to LinkEvents::configTextButtonVisible. SettingsFile and SettingsFileReader hold a LinkEvents reference only to emit link-owned signals such as comPortSettingButtonEnabled, the watchdog and IP-filter buttons, and the alias and version boxes. That couples the file code to one link type and duplicates the same signal on two objects. Tests even have to build a throwaway LinkEvents just to construct a loader.

I'll route these through the shared controller events (CoreContext::events, an app::ControllerEvents), which already carry the caption and slot signals. I won't keep a second copy on SettingsFileEvents. SettingsFileEvents drops configTextButtonVisible and keeps only ipAddressShown. The SettingsFile and SettingsFileReader constructors lose the LinkEvents parameter, and mnuFileLoad_Click emits on m_ctx.events. The view takes app::ControllerEvents and connects once. Whoever constructs SettingsFileView still needs a look so it passes the controller events. The tests should spy on ctx.events and pin two things: a load emits configTextButtonVisible there, and an old file reports watchdogButtonEnabled and ipFilterButtonVisible on ctx.events.